The D-Bus daemon tests compare method answers against bare integers: -10, 11, -1, 1, 0, 4, 5, 6 and others. A reader cannot tell what a value means without digging through the daemon source. Some codes are also sums of two parts. For example, 11 is the link answer plus the result-stamp answer, and the bare number hides that. I want every expected code in these tests written in terms of named meanings, so that the tests explain themselves and a change to a code shows up in one place rather than as silent mismatches.

Today the data rows in methodsAnswerOnFreshDaemon_data expect plain numbers. getCurrentStateAsInt should answer 1, getCurrentErrorAsInt -1, enableUpgradeOnReboot -10, and disableUpgradeOnReboot 11. setStateFromOutside(2) should give -10 and setStateFromOutside(6) -1. removeUpgradeResultStamp(7) should give 1, and removeUpgradeResultStamp(2) should give 0 while naming the upgrade_aborted file. The argument side is just as opaque: the 2 passed to setStateFromOutside means "arm", and the 2 passed to removeUpgradeResultStamp means the aborted-major stamp. Nothing in the row says so.

The root issue is that the codes have no shared vocabulary the tests can use. The same literal means different things in different methods. -1 is "no error" from getCurrentErrorAsInt but "unknown state" from setStateFromOutside. 11 from disableUpgradeOnReboot is really a link answer plus a stamp answer. I plan a small shared header of enums for state numbers, error numbers, arm and disarm link results, stamp parts, deferred-arm codes, outside states and answers, stamp removal, and result stamp kinds. Each enum gets a toInt helper so the values drop straight into QVariant and int columns. I prefer enums over loose constants in each test file because the other daemon tests need the same meanings. Those are the arm/disarm, major-report and download-flow tests, and they should use the same include.

On edge cases, composite codes must stay composites in the test rather than be pre-added into a single name. So disableUpgradeOnReboot with nothing there is written as toInt(DisarmLink::Absent) plus toInt(StampPart::AlreadySo). That keeps the meaning of both halves visible, and it matches how the arm and disarm table rows in the other test spell their codes. Where the argument is meant to be invalid, as in setStateFromOutside(6) and removeUpgradeResultStamp(7), I leave the literal. Those numbers are deliberately outside any enum, and naming them would be misleading. The upgrade_aborted path string stays as it is.

Other files change alongside. The arm/disarm tests, the major-report tests (report modes, StoppedForMajor, Imitation error, outside-state table) and the download-flow tests (Ready, Forced, FirstBlockStarted) need the same rewrite. Each needs the header included. The header's numeric values also still need checking one by one against what the daemon actually returns. I must not move any number in the process: StateNumber::NoUpdates has to be 1, ErrorNumber::None -1, ArmDeferred::UntilDownloaded -10, and so on.

The tests should pin down exactly the same numbers as before. This is a readability change, so every row must evaluate to its old value. If a name maps to the wrong integer, the D-Bus comparison will fail loudly. That makes the existing suite the check on the enum values, and it should pass unchanged in behaviour once the mapping is right.